The tests and the benchmark each build a second EntrySession next to the Application, out of its state, window, pages, references and lists. Checks on field states therefore run against a copy wired differently from the one the program uses. They should drive the application's own session instead.

In the test that checks pages without rules are left alone, I build an EntrySession by hand from app.state(), app.window(), app.pages(), app.references(), app.lists() and the scripted dialogs. Then I call applyFieldStates on it for pages -1, 0, 12, 13 and 16. It works only because the session refers to the application's pages. Anything the application sets up on its own session is missing from this copy. That now probably includes the layer description, which no longer comes from an engine-installed seam. The Application exposes session(), and the fixture and the benchmark are moving to it too, so I pass app.session() directly and drop the local.

The assertion stays the same. It snapshots app.pages() before the calls and then checks that every row's type is unchanged across all kPageSlots pages. Because the session is the application's own, those pages are exactly what applyFieldStates touches. Out-of-range pages like -1 and 16 must still be no-ops.